When a pack is converted with `--to` into another format, the tool still prints findings that only matter to the messenger's own emoticon list. For example, it says an emoji-only picture "is left out" or that a text "is defined again", even though the written pack keeps both. Users are told things about the output that are not true. Conversion messages should describe only what is actually written, and each real problem, such as a line ending in a lone backslash, should be reported exactly once. `--check` should keep reporting everything about the messenger's list.

Today `RunPack` prints every checker finding. When the target is not the messenger, it makes one exception: it skips `kTextNotStorable`. Other findings are also only about what the messenger's list would lose, such as a picture left with no text or a text defined again. Those still reach the user during a conversion. The writer for another format keeps those emoticons, so the messages contradict the summary line beneath them. The filter was just one kind wide when it needs to cover a whole group.

I would widen the condition to a predicate, `TellsOfTheMessengersList(finding.kind)`, that says whether a finding describes the messenger's list. That keeps the decision next to the finding kinds rather than in a growing chain of comparisons in `RunPack`. The skip must also depend on `!options.check`, so `--check` still lists everything. Some findings are about the source itself and must keep showing, because the writer cannot know about them. The new `kLoneBackslash` kind, a backslash at the very end of a line that is kept as Pidgin keeps it, is one of these. Which kinds belong in the predicate still needs a careful pass over the enum.

The CLI test builds a small theme with three pictures. `smile.gif` has ":)" and a trailing lone backslash, `emoji.gif` has only an emoji, and `wink.gif` repeats ":)" and adds ";)". Converting to pidgin must succeed. Its output must be exactly two lines: the backslash note for line 5, and "3 emoticons, 5 texts, 3 pictures written." The exact match is the point: nothing may claim that something was left out, and the backslash note must not appear twice. Running `--check` on the same folder must exit with status 3. It must still name the emoji picture on line 6 as left out and ":)" on line 7 as defined again. Its summary must be "2 texts and 1 emoticon left out, 0 pictures missing".